The screenshot mode waits until the status panel shows a status reply (or five seconds pass), then grabs every window and the HID information dialog. At that point the settings windows are still empty, because no group of settings has been read from the unit yet. The pictures therefore do not look like what a technician sees after pressing the read buttons. I want the screenshots to show each window filled with the values read from the connected (demo) unit. That makes them usable for documentation and for spotting layout problems with real data.

Right now TakeScreenshots starts a 100 ms poll timer on the main form. Once a status reply is in, or the timeout passes, it stops polling. It then shows and grabs every window from windows.All() into the folder, named after each class. Next it arms a 500 ms single-shot timer to grab the modal HID information dialog from inside its own event loop, clicks btHIDInfo, and quits. Nothing in that sequence asks the unit for settings, so every settings window is captured in its initial, unfilled state.

The simplest fix is to do what a technician does: press the read buttons. Each window already has its read buttons with object names (btGSMNRead, GetSMSs, btnGetDINTrigers, btGetAnalogAlarmSettings, btGetKoef, btnPhonebookRead, btReadRelayDelay, btReadMemory). So I can look each one up with findChild on every window and click it if it exists. Clicking the real buttons runs the same read chains the UI runs, and I don't need to reach into each form's internals. Not every window has every button, so a missing child is skipped. The reads are asynchronous chains on the event loop, though, so I can't grab right after clicking. I need to wait. I'll give them a fixed budget of 3000 ms, set in a named constant, and then grab. Polling for completion would be nicer, but the forms probably expose no common "done" signal, and this only has to work against a demo unit. I still need to check that the chains really finish within that time there.

To keep this readable, I'll split the current grabbing block out into its own function and leave it unchanged. The poll callback then becomes: stop, fill, and schedule the grab. The delayed grab uses the main form as the timer context, so the lambda is dropped if that form goes away. It captures windows by reference, which is fine because the windows object outlives the event loop. Clicking several read buttons at once may queue overlapping requests to the unit. Whether the communication layer serialises them needs a look. The comment on TakeScreenshots should also say it now reads settings first.

To check it, I'd run screenshot mode against a demo unit and confirm that each PNG shows populated fields rather than defaults. The TInfoForm picture should still be produced and the program should still exit. If some window is still empty, either a button name is wrong or the 3000 ms is too short.